DevTools event handlers in the browser host read fields from event params with no checks. A missing or wrongly typed field quietly becomes an empty string or default value, or fails somewhere deep in the JSON library. Required fields should be checked plainly, and truly optional ones should get explicit defaults, so a malformed message shows up clearly instead of misrouting a request.

Today onRequestPaused pulls requestId as a raw Json::Value and the URL through params["request"]["url"].asString(). It compares resourceType with "Document" and reads frameId with get(..., "") only inside the BeforeBrowse branch. If the request object or url is missing, operator[] hands back null and asString yields "". The handler then carries on with an empty URL. If a field has the wrong type, the library's own conversion error comes out, far from where the problem is. onBindingCalled has the same pattern for name, executionContextId and payload.

I want one shared set of field helpers that every handler uses. They will probably live in a small header included by both files. requestId, url and the nested request object are required. resourceType and frameId are optional with an empty default. I now read frameId once at the top of the handler, not inside the branch. The frame lookup and the isMain fallback against w->targetId keep working as they do now.

I considered fixing each call site with its own isString/isMember checks, but that would spread slightly different rules across the handlers. The remaining handlers in other files probably still need a look.

Tests should pin down that:
- a missing or non-string required field is reported rather than turned into "";
- a missing resourceType simply means "not a document";
- a missing frameId still falls back to comparing against targetId.